When a catalogue is picked for a plain language such as "de", a file for exactly that language, in any letter case (for example Tavix-2xAnalog.DE.po), must win over a regional variant like de_AT, even when the regional file comes first in the list. A region file should be used only when no plain-language file exists. Otherwise German users may get the Austrian catalogue just because of file order.

The data-driven test for catalogueFor already covers several cases. These are an exact match, an upper-case file name, an exact region file (pt_PT) beating a sibling region, a regional request (en_GB) falling back to the plain language, and a plain request (pt) falling back to a region file (pt_BR). The weak spot is the German case. Tavix-2xAnalog.DE.po is the only German file in the list, so the test passes whether catalogueFor prefers exact matches or simply takes the first file whose language prefix fits. I want the test to tell those two apart.

So I put Tavix-2xAnalog.de_AT.po at the front of the catalogue list and rename the row to say the upper-case file comes before a region file. The expected result for "de" stays the DE file. The other rows should keep their expectations, since no other language gains a file. I still need to check that catalogueFor ranks a case-insensitive exact language match above any region match regardless of position, and fix it if it returns the first prefix hit. The pt case must still fall back to pt_BR.